Reading a data file or standard input makes every caller declare an empty contents buffer and a reason string, then fill both through out-parameters. The file readers should instead hand back either the contents or an error explaining why, so call sites stay short and cannot misuse stale buffers.

Today ReadDataInput declares a FileContents and a reason string. It picks ReadDescriptor for "-" or ReadRegularFile otherwise, then checks a bool and passes reason to ShowLoadError. Every caller of these readers repeats that pattern: the data loaders, the history source reader, the settings sender and the stdin helpers. The buffer exists before the read, so nothing ties "read succeeded" to "contents is valid". I am changing both readers to return Expected<FileContents> from base/Expected.h. That puts the success state and the payload in one value, which is better than keeping the bool and only tidying the call sites.

Here the ternary now yields an Expected. The error path passes error().text to ShowLoadError, and the bytes move out through operator->. The message and the return value stay the same. Every other caller must be converted the same way. Where callers still report through a reason string, they copy error().text into it. In sendSettings I keep the distinction between a read failure and an oversize file.

Because readUpTo loses its clear/reset step, its caller must hand it a fresh FileContents. I still need to check that. Tests should pin two cases: a missing path or a folder reports its error text, and "-" is named as standard input.